The settings store accepts any value for PartNumberPrefix and stores unknown setting names. A mistyped name such as "usebookmark" is silently kept and does nothing. A prefix with a newline, a stray control character, broken UTF-8 or an absurd length ends up at the start of every part number the server issues, and so in answers, identifiers and log lines. Unknown names should be refused with a message that lists the real settings. The prefix should be refused unless it is short, clean UTF-8 text. Separately, a client without a login should be treated as a user with an empty name, not as "everybody".

Today SetSetting validates only the settings it knows about: the two booleans, PartNumberDigits and NamesListForm. Any other name passes through, which is why the test can store "Custom" and then count six settings. PartNumberPrefix is probably stored unchecked. I'll move the checks into one function, IsValidSettingValue, built on a single KnownSettings list. The store and the command line can then share the same wording and the same order of names. That order is Show3DXSendConfigurationEnabled, UseBookmark, PartNumberPrefix, PartNumberDigits, NamesListForm, and an unknown name is refused with that list.

For the prefix I reuse IsPrintableUtf8 and count characters by counting bytes that are not UTF-8 continuation bytes. Measured that way, 32 two-byte umlauts fit, even though they take 64 bytes. The rejection message shows the offending value through Printable, so a newline shows as \n and bad bytes show as \xC3 or \xC2\x9B. That keeps the message itself on one clean line. An empty prefix stays allowed.

The test needs cases for several edges. A newline must be refused, and so must an invalid sequence (\xC3 followed by '('). The C1 control U+009B must be refused too, because it is valid UTF-8 but still a control character. A 33-character ASCII string must be refused, since the limit is 32 characters. The 32-umlaut prefix must be accepted and read back unchanged, and the empty prefix must be accepted. The "Custom" case becomes a rejection, and the settings count drops to five.

The other thread is the empty user. GetProcessInfoForUser with USER="" will now mean the processes recorded under an empty name. A transfer from a client without a login will be recorded under that name too. So Processes("") can no longer double as "every process". Tests that assert nothing was recorded, such as the seed-fault test here, need a listing that really covers everything. I'll add AllProcesses to the store for that and switch those assertions to it. Other callers of Processes("") probably need a look as well.